The errand planner tests use a scripted chance source that is heavier than it needs to be. It is a small class whose destructor checks that every scripted chance was drawn, so a leftover is only reported when the object goes out of scope, away from the call that caused it. The start-position test also builds two planners, one with an empty script just for harvesters. I want the scripted chances to be plain data the test owns, with the leftover check made visibly at a chosen point. The start-position test should use one planner and show that harvesters draw nothing.

Today `Script` owns a deque of values and hands out a `source()` lambda that captures `this`. The lambda pops one value per draw and adds a failure when one more chance is drawn than scripted. The destructor runs `EXPECT_TRUE(m_values.empty())`. The `plan` helper builds a `Script`, passes its source to an `ErrandPlanner` and returns the steps, so the undrawn check fires as the helper returns. It works, but the check sits in a destructor, so nothing at the call site says it happens. The lambda is tied to the object's lifetime through `this`.

I'll replace the class with a free function, `scripted`, that takes a `std::deque<double>&` and returns a `std::function<double()>` capturing the deque by reference. It keeps the same pop-front behaviour and the same "one chance more than scripted" failure. The caller keeps the deque, so after planning it can assert `chances.empty()` itself. In `plan`, the by-value `chances` parameter lives for the whole call. I build a temporary `ErrandPlanner` from `scripted(chances)`, plan, then check emptiness with the same "chances left undrawn" message before returning the steps. The reference capture does mean the deque must outlive the planner holding the function. In both places here it does, since the planner is a temporary or a local declared after the deque.

In `NewWorkersStartBesideTheCrateOrATree`, the separate `none` script and `fixed` planner existed only to prove that harvester start positions draw no chance. With one deque holding 0.5 and 0.99 and one planner, the order does that work. If a harvester drew, it would take 0.5 and shift everything after it. Then either the planter and caretaker positions come out wrong, or an extra draw fails, or values are left over. A comment on the deque says harvesters draw none, and a final `EXPECT_TRUE(chances.empty())` pins that both scripted values were used by the planter and the caretaker on the empty orchard.

The expectations themselves stay the same: `kOrigin + 48` and `kOrigin + 58` for harvesters, `treeX(1) - 20` for the planter, and `treeX(0) - 20` for the empty orchard. Other callers of `plan` need no change, because its signature is unchanged. I should probably check that nothing else in the file still refers to `Script`.